The factory-program tests are spread over three small test cases that each loop over the same slots. "NamesBySlot" loops for names, another loops for differences from "Default", and a third loops for the performance settings. On top of that, the 24-entry name table takes one line per name. The file is long for what it checks, and the same slot walk is written three times. I want the file condensed, in line with how the controller-map and program-store tests are being consolidated. It must still verify every name, every difference count and every performance setting for all 48 slots.

At present `kNames` lists the 24 factory names one per line. This is probably how the formatter laid it out, and it pushes the rest of the file well down the page. Three tests follow. `NamesBySlot` compares `FactoryPrograms::program(slot).name` against `kNames` for slots 0–23 and against "Init" for 24–47. `EachProgramDiffersFromDefaultByItsListedValues` compares `differences(program, def)` against `kDifferences` for the first 24 slots and against 0 for the rest. `PerformanceSettingsAreTheSameEverywhere` walks all 48 slots. It checks that values 0–4 are 0, that value 39 (MIDI channel, all channels) is 1, and that every value lies in 0..1. The per-program work is repeated three times, and the coverage is the same in each.

I'll merge them into one test that loops once over slots 0..47 and fetches the record a single time per slot. Inside the loop I choose the expected name and difference count with `slot < 24 ? ... : ...`, so the factory/Init split sits in one condition and no longer in paired loops. `def` is taken from slot 0 before the loop. I could have kept separate tests and shared a helper, but that keeps the bulk without adding clarity. The other test files are collapsing similar cases into one test per behaviour, so a single test with a comment listing what it covers fits.

For the table, I'll put several names per line and wrap it in clang-format off/on. Without those guards the formatter would probably expand it back to one per line. The strings and their order must stay exactly as they are, since slot indices depend on position. `kDifferences` is left as it is.

There are edge cases to keep in mind. The failure messages change a little. Previously the difference check streamed `kNames[slot]`. Now it streams the slot number, which is still enough to locate a failure. I have to make sure the ternary never indexes `kNames` or `kDifferences` at 24 or above; the short-circuit of the conditional guarantees this. The checks for the 24 Init slots must stay: name "Init" and zero differences. A failed assertion in one category still does not hide the others, because EXPECT continues. The merged test should therefore still pin down, for every one of the 48 slots: the exact name, the exact count of values differing from Default, values 0–4 at 0, value 39 at 1, and all values within 0..1.